The test harness names the launcher's profile in two forms: one with "Software\" in front and one without. Neither says which registry hive it lives under, so readers can mix them up. Boxes also spells out the collected messages' type instead of the header's Texts alias. The harness should state where each profile path sits and use one name for that type.

The header's ProfileKey is "Software\\Harbeck\\Skv Launcher", with only "The launcher's profile" as its comment. RunMainDialog, though, passes "Harbeck\\Skv Launcher" to the LauncherDialog constructor. These are the same place written two ways, and nothing in the code says so. I'll note on ProfileKey that it sits below HKEY_CURRENT_USER. At the dialog construction I'll note that the main dialog takes the profile below HKEY_CURRENT_USER\Software. That way nobody "fixes" one string to match the other. The alternative is to derive the dialog's string from ProfileKey by trimming the prefix. That ties the two together but hides what the dialog expects, so a comment is the lighter fix. Behaviour doesn't change.

In Boxes, the local `shown` is a std::vector<std::string> while the function returns Texts. I'll declare it as Texts and give the alias a comment in the header. I'll also include <cstdlib> directly, probably because the file uses something from it and shouldn't depend on getting it through another include. Nothing here needs a new test; the existing message-box and main-dialog tests should still pass unchanged.